Each vertex record is two cache lines today, and projection walks a mesh's vertices touching only a few of their fields. I want the part the hot loops read to fit in one cache line, with the rest of the record still reachable cheaply, without storing a pointer to it. The engine's block pool should be able to give out blocks whose companion storage lies at a fixed distance from them. Under AddressSanitizer, a freed record must still be reported on any later use, companion included. A vertex made outside such storage, for example on the stack, must be stopped rather than corrupt other memory.

Right now LBlockPool takes slabs from std::malloc, starting at kFirstSlabBytes through m_nextSlabBytes, with at least room for a Slab header and four blocks. It cuts blocks from the slab after the header, aligned to a cache line when the block size is a whole number of lines, and poisons only the block itself when it is freed or not yet handed out. Nothing in a slab's placement is predictable beyond the block alignment, so there is no fixed relation between a block and any other memory.

To split L3DPoint into a 64-byte hot part and a cold part without a stored pointer, the cold part has to sit at a fixed distance from the hot part. Storing a cold pointer would cost eight bytes of the line I am trying to free and add an indirection. A second, parallel pool would not keep the two parts in step. So I give the pool an optional pairOffset, a power of two. A paired slab is exactly 2 * pairOffset bytes and aligned to that same size. Blocks are cut only from the first half, ending at slab + pairOffset, and each block's partner lies pairOffset bytes later in the second half. Consecutive blocks stay side by side, so the hot parts of records made one after another share lines. The bytes in the second half that mirror the Slab header are simply unused.

std::malloc cannot promise that alignment, so paired slabs come from a new AllocatePairedRegion, which uses posix_memalign, or _aligned_malloc on Windows (hence including malloc.h). They are released through FreePairedRegion, because _aligned_malloc memory must go back through _aligned_free. The destructor therefore chooses between FreePairedRegion and std::free depending on m_pairOffset. The same pair of functions also serves L3DPoint's array new and delete, so an array of vertices also lives in a paired region.

Poisoning must cover partners too. Otherwise a use of a freed record's cold part would go unreported. I add Unpoison and Poison helpers that handle the block and, for a paired pool, its partner. They replace the direct TW_POOL_POISON and TW_POOL_UNPOISON calls in TakeSlow, Give and the inline Take. AddSlab also poisons the mirror of the unused range in the second half.

The subtle case is a vertex constructed somewhere other than a paired region, on the stack or inside a container. Its cold accessor would then write into unrelated memory. Under TW_POOL_ASAN I keep a set of region base addresses. InPairedRegion masks the address down to the 2 * pairOffset boundary, checks that the address falls in the first half, and checks that the base is listed. The set is allocated once and never destroyed, because pools and vertices can outlive static destruction at exit. Without ASan the check returns true and costs nothing. The vertex constructors call it and abort with a message.

The test should use a pool with a sizeable offset and take enough blocks to span several slabs. It should check each block's alignment and that it sits in the first half of its 2 * pairOffset window, that consecutive blocks within a slab are adjacent, and that GetSlabBytes is a multiple of 2 * pairOffset. Writing distinct patterns into every block and its partner, then reading them all back, shows that nothing overlaps. Under ASan, a returned block's partner should be poisoned while a neighbour's stays usable, and a stack address should fail InPairedRegion. Taking again should return the freed block, and giving everything back should leave GetBlocksInUse at zero.